The ticket entry form's six name lookups (goods, customer, driver, vehicle type, origin, destination) are called "families", but the master-data definition form has its own, different idea of a family. There, origin and destination are one family of places. The clash in names makes it unclear which is meant, and the ticket side cannot say which master-data family a lookup belongs to. The ticket side is also about to have to match rows that the define form reports as saved, so this link matters.

Separately, the ticket code keeps a private copy of the "whole number, capped rather than wrapped" conversion.

Wanted:
- The six ticket lookups stop sharing the master-data name.
- Each lookup records the master-data family it draws from.
- Whole-number parsing has one shared home.

Today the tickets code keeps a table of six entries indexed by a `Tickets::Family` enum, sized by `FamilyCount`. Each entry holds:
- the by-code and by-key SQL prefixes,
- the name column spellings,
- the key column,
- two prompt strings.

The origin and destination entries are identical apart from their prompts. Both point at `tblmabdamaghsad`. The master-data side already has a `MasterData::Family` where places are a single family. The define form is now going to emit `rowSaved` with one of those families, and it will be built from a station and a user rather than reading the session itself. With that coming, two unrelated types called Family, with different counts and meanings, are a trap.

I don't want to collapse the ticket side onto `MasterData::Family`. The ticket form really has six slots, and several arrays are indexed by them in the same order: the keys in `SaveEntries`, the form's `rows` and `ticketColumns`, and the code and list widgets. Origin and destination must stay distinct there. So I keep a six-slot enum but give it a name of its own, a lookup. I add the owning master-data family as the first field of each table entry: Goods, Customers, Drivers, VehicleTypes, and Places for both origin and destination. `info`, `codeLookupSql`, `keyLookupSql`, the two loops in `saveRefusal`, the `exists` callback, and `vehicleTypeSql` all follow the rename. The order of the six entries must not change, since the other arrays rely on it.

The second strand is the local `whole` helper. It returns ±999999999999999 whenever the absolute value is not below 1e15, and truncates otherwise. Because the test is written as a negation, a NaN also lands on the cap, and on the positive one, since NaN is not less than zero.

That helper is used in three places:
- the exported `wholeNumber`,
- `plateNumber`,
- the ticket counter in `countNewTicket`.

I move the callers to `NumberFilter::wholeNumber` and drop both the local helper and the exported wrapper, along with `<cmath>`. The shared version has to keep exactly this capping, including the NaN case. If it merely truncated, a huge or malformed counter setting could wrap. I still need to check that `NumberFilter` provides it with that behaviour. I also need to check whether anything outside this file called `Tickets::wholeNumber`, because those callers would have to switch too.

Elsewhere, the entry form has to use the new names for its `rows` and `ticketColumns` arrays and its tab-chain loops. Its `openDefine` now has to assemble a station and a user from the session. It connects `rowSaved` so the saved key lands in the right `New…Id` session field. That mapping is indexed by `int(family)`, so it silently depends on `MasterData::Family`'s declared order. That order deserves a second look.

Tests should pin down:
- For every lookup, the by-code and by-key SQL text is unchanged from today.
- Origin and destination both report the places family while keeping their own "not chosen" prompts.
- `plateNumber` and `countNewTicket` behave as before. That means ordinary values truncate, values at or beyond 1e15 in magnitude clamp to the signed cap, and a non-numeric or NaN-producing counter does not wrap.
- The counter still increments by one.
- `saveRefusal` still visits all six lookups in order.